The selling side of the auction app does not work yet. The Detail › Selling menu item, the selling grids, and the "new seller auction" command do nothing, and Tools › Theme Editor is a dead menu entry. Selling records can be listed but not opened, edited or created. I want the selling detail view to open from the menu and the grids, and a new seller auction to open that view on a fresh record with the user's location already filled in. I also want the Theme Editor item to open the editor. Selling is half the application, so this is needed.

Right now `Commands::newSellerAuction` is an empty body with a comment. `MainWindow::openDetailView` only handles sources 2 and 4, the buying ones. The Selling menu item calls `openDetailView` with source 1, which falls through and does nothing. The Theme Editor action is added with no triggered connection at all. The buying path already has a pattern I can copy: wrap the work in `trapped`, fetch the recordset, raise `NoCurrentRecord` if it is missing, bind the view's `datPrimaryRS`, compute the total, then `exec`.

For the new seller auction I follow the same shape in `Commands`. I take `dataSource(1)`'s recordset, raising if there is none, build a `SellingView` on `m_window`, bind the recordset, call `addNew`, then put `userLocation()` into `locationTB` and exec. Opening an existing record from the grids needs more care. The grid path should paint the stored colour on the studio button and fill an empty location. The menu hands over the very same source, so `openDetailView` cannot tell the two apart by the pointer alone. I considered a separate entry point for the menu. Instead I add an origin parameter that defaults to the grid case, so existing callers keep their behaviour and only the Selling menu lambda passes `Menu`. That keeps the grid-to-view routing in one place.

One edge case is a stored colour that isn't a number. Painting it should not stop the view from opening, so that step runs under its own step trap whose error is dropped. Empty amount boxes get "0.00" before the total is computed. An empty recordset gets `addNew` first. The Theme Editor action just connects to a modeless show on the main window. Tests should pin down several things: the menu path leaves an empty location empty, the grid path fills it, and a bad colour still opens the view. The combo-box helper in the fixture also moves to keyboard selection, because mouse clicks on a freshly opened popup are unreliable.